When a run is stopped while a page is still loading, the check is reported as a failed fetch instead of as stopped. The page did not fail; the run ended first. Such checks should read "stopped", keeping the in-flight URL as the request, so results are not mislabeled.

Today `CheckRecorder::Finish` gives priority to `m_problem` above an explicit `error` and above `stopped`. When a stop arrives, the transfer in flight is cut short after its grace time, and that shows up as an `EngineProblem` of kind `FetchFailed`. So a stopped run probably lands in the problem branch and gets the outcome and reason of a fetch failure. The `stopped` branch, which says the run may have ended before the depth, is never reached in that case.

I'll treat a problem as a cut-short transfer only when `stopped` is true and the kind is `FetchFailed`, and skip the problem branch then. Other problem kinds still win even when stopped. An explicit `error` also still comes before stopped. In the stopped branch I'll set `check.request` to the problem's `requestUrl` so the report names the page that was in flight. A test should stop a run during a fetch and expect `Outcome::Stopped` with that URL. A second test should check that a `FetchFailed` without a stop still reports as failed.